Scripts can only be loaded by opening a file by name, so tests and other callers that already hold a script's bytes in memory cannot load them. I want a way to load a script from an in-memory buffer, stored inverted as in the file, that behaves like loading from a file. Data larger than the script size limit must load nothing and report that no script is loaded.

Today `LoadScript` opens the file and takes `file.GetSize()` as `m_scriptSize`. It allocates a zeroed buffer one byte larger, copies the file data in with `memcpy`, and then inverts each byte in place. Base, pointer and save point all start at the buffer. The copy path puts no upper bound on the size. The only way in is through a file name, which makes exercising script loading in tests awkward. I'll move the buffer work into a new `LoadScriptData(fileBytes, size)` and have `LoadScript` call it with the file's data before closing the file.

The new function has to stand on its own, so it resets everything first. It frees the old buffer, nulls all the script pointers, zeroes the size, clears `m_fault` and resets `m_reportedOffset`. If the size is over `kScriptMaxSize`, or the size is nonzero with a null pointer, it sets `kNoScript` and returns null. I'll invert while copying from the source instead of with a separate `memcpy` pass. The trailing zero byte stays. I still need to check whether the reset at the top of `LoadScript` is now duplicated. The header needs a declaration. A test should pin that a buffer one byte over the limit loads nothing, leaves `m_scriptSize` at 0 and reports `kNoScript`, and that a buffer exactly at the limit loads.